The result page tests check that a query with variant expansion renders exactly as its expansion joined into one query does. Each table is checked for only one search target, and every table uses the same basic-plane alphabet. Characters outside the basic plane in a variant table are never exercised. Rendering can also now stop short on hostile input, and a page can say whether it came out complete, but nothing pins that down. I want the equivalence checked for every target, for supplementary-plane variant members, and for the completeness report, including a star query that runs past its budget.

Today smallExpansions_equalTheJoinedExpansion runs through a handful of variant tables. For each one it builds every query of up to four units over a fixed alphabet, u"干万龍人\u3000?*". It then asserts that RenderResultPage returns the same anchor count and output as RenderExpansion. Each table carries a single target: 0 for most of them and 2 for "odd". That means the other targets are never compared for any table, and the "odd" table is never compared at target 0. The test would miss a difference between render and expansion that only shows up at a particular target.

I want to drop the per-table target and loop over targets 0 through 2 for every query. Failure messages should name the target. Putting the loop inside the test is cheaper than adding more Table rows. It also lets every table, including the new one, cover all three targets without listing them by hand.

The second gap is characters beyond the basic plane. RenderExpansion and the variant matching probably work on UTF-16 units. A supplementary member of a group stands in the expansion by its low 16 bits: 𠀀 (U+20000) becomes U+0000, and U+2D840 becomes U+D840, the high surrogate that begins 𠀀. So the first unit of 𠀀 in a query has the forms 己 and U+D840. That is exactly the kind of overlap between unrelated groups where the two paths could diverge.

I'll add a supplementary table, {乙, 𠀀, 丙} and {己, U+2D840}, with a cell built for it. The cell has runs of these characters, two note spans, a "?" between characters, and a <p> between the notes. Because the alphabet has to hold both surrogates and the blank, '?' and '*', each table now carries its own alphabet, and the query builder iterates over table.alphabet.

The renderer can now cut a pass short: the PassWatch carries cutShort and cutTag, and kMaxPassGrowth bounds how much one pass may grow. RenderResultPage takes an out parameter saying whether the page is complete. For these small cells nothing should be cut, so every comparison also asserts that complete is true. That pins down the equivalence holding on the full rendering rather than on a truncated one that happens to agree.

In starQueryWithCountlessMatchingForms_rendersWithinItsBudget, the query is twenty spellings, each followed by "*", and the test so far only checks that anchors come back and the document is well formed. I'll call RenderResultPage directly with the flag set to true beforehand, and expect it to come back false. That way the test shows the budget actually stopped the rendering and that the caller is told.

A few edge cases need care. The surrogates in the supplementary alphabet are single units, so some queries hold lone high or low surrogates. Both paths have to treat those the same way without choking. The cell deliberately puts 𠀀 next to 己, so that the U+D840 form meets a real surrogate pair.

The test should pin down four things: anchor counts and output equal for all targets and all tables, complete set to true on small inputs, complete set to false when the star budget runs out, and the document still ending with "</BODY></html>" in that case.